The render command can be pointed at an output picture that is one of its own input files, such as a mesh, an appearance or a texture. It then overwrites that input, and the user loses it. The command should refuse up front, before doing any rendering work, and give a clear error that names both the output path and the input it would destroy.

RunRender reads its settings, plans the jobs from the positionals and the output with PlanJobs, and then creates the offscreen context and renders. Nothing checks whether a job's picture path leads to the same file as an input. I want a shared check, RefuseInputAsOutput, that other commands can reuse. I call it for every job right after PlanJobs, so it fails before the context is created and before any file is written. Comparing path strings would miss relative paths, symlinks and hard links. So the check stats both sides and compares the device and inode. An output that does not exist yet, "-" for standard output, and a remote location all yield no id and pass. The inputs are the positionals plus --appearance, --texture, --add and --add-texture.

Alongside this, the converter moves from WxImageConverter to PictureConverter, and FileBytes moves under base, so the includes follow. A test should pin down three things. Writing onto a mesh input or a texture input through a different spelling or a link is refused with the message naming both paths. The input is left untouched. A new output path is still accepted.